Zlib streams whose trailing checksum is wrong should still inflate, because some files carry such streams and the data itself is fine. Nothing in the tests pins this leniency down, so a change to the inflater could start rejecting them without anyone noticing.

The inflate test already covers several cases. A zlib stream reads with a capacity of 8 and leaves the byte past capacity untouched. Raw deflate reads too, and a capacity of 3 gives -1. Nothing covers the checksum. The stb path now takes the name stb_inflate, and its declaration says stb checks the zlib header but not the checksum. The codec behind tc::inflate_bytes probably rests on that lenient reading, perhaps with another inflater in front, which still needs a look. Either way the promise is that a bad checksum is not fatal, and a test should fix that.

I copy the good zlib vector and flip the last byte with ^= 0xFF. That byte is in the checksum trailer, so the header and deflate data stay intact. Before the call I refill out with 0xAA so leftover "hello" bytes cannot make the check pass. Then I expect 5 bytes and the text "hello". It belongs before the capacity-3 case, which resets the buffer itself.